The test runtime that stands in for WebView2 models far more than the tests use. It has events nobody raises, such as the Frame* variants, script dialogs, downloads, auth, focus and environment version events. It also has deferrals, a "deferred" answer key, double/list/object JSON output, and web view bookkeeping like posted messages, document scripts and a "browser gone" flag. The header comment repeats a long per-event list that drifts from the code. The runtime should be cut back to what the tests exercise, so it stays small and its documentation matches its behaviour.

Today `kEvents` lists every event I once thought the suite might raise. That includes FrameNavigationStarting/Completed, ScriptDialogOpening, DownloadStarting, BasicAuthenticationRequested and ClientCertificateRequested. It also has GotFocus, LostFocus, RasterizationScaleChanged, NewBrowserVersionAvailable and ProcessInfosChanged, plus most Frame.* events. `EventArgs` hands out a `Deferral` object through `GetDeferral`. `DeferralCompleted` runs a stored `afterDeferrals` action once every deferral is done. NewWindowRequested wraps its popup logic in a lambda so it can wait on those deferrals. `AnswerJson` reports whether any are still outstanding as "deferred". `AppendJson` knows every `Value::Kind`, including a shortest-round-trip double printer, string lists, raw byte blobs and objects. After the handlers, `RaiseEvent` reads ProcessFailed's kind and may call `MarkBrowserGone`.

None of that earns its keep, because the tests probably never reach those paths. Each unused piece still has to be kept compiling against webview2.h and described in the header. The per-event comment block has become a second source of truth. I'd rather shrink the runtime to what is driven and let the header point at `kEvents` as the list of known events.

I trim the table to the events still used, including Frame.NavigationStarting and Frame.Destroyed, and drop the Frame.* branches in `ArgumentDefaults`. The `Deferral` class, `GetDeferral`, `DeferralCompleted` and `Accept` all go. NewWindowRequested then runs its logic inline on `r.args` and `view`. With a "newWindow" set, it navigates that popup to "uri" if `Gate()` succeeds. Unhandled, it traces OpenedPopup. The answer keeps only "handlers". The guard against `FindInterfaceByName` returning null existed for families webview2.h might not declare. I remove it, but then every remaining `family` must really resolve, or handlers would get null arguments. I need to check that for each entry left.

`AppendJson` only has to serve what State shows: bools, ints, strings and a RECT-sized blob printed as four numbers. State no longer emits zoomFactor or history. Anything else, including a blob of another size, falls through to a default that writes null. That seems a reasonable fallback over keeping printers nobody calls, and I'll note what the function is for above it.

Other files follow. The header comment drops Deferral from the object list and replaces the per-event listing with a pointer to `kEvents`, keeping the special keys that still apply. `WebView` loses `browserGone_`, `MarkBrowserGone`, `CompleteHeldScript`, `documentScripts_`, `postedMessages_` and the `OwningController`/`OwningEnvironment` accessors. `Controller` loses `Closed` and `View`. `StateJson` stops reporting documentTitle, zoomFactor, browserGone and the history flags. `ScriptAnswer::Now` goes. `RemoveScriptToExecuteOnDocumentCreated` reduces to `Gate()`. The `EventArgs` declarations of `GetDeferral`, `Accept`, `deferrals`, `deferralsCompleted` and `afterDeferrals` still need removing from their header, and I have to check that nothing else references them.

Tests should confirm several things. Raising a removed name such as ScriptDialogOpening answers with an error. NewWindowRequested with a handler-set newWindow navigates that web view, and without a handler it logs WebView.OpenedPopup with the uri. Every answer carries "handlers" and no longer "deferred". State still prints bounds as a four-number array and the flags as booleans. Frame.Destroyed still forgets the frame. WebMessageReceived without webMessageAsString still fails `TryGetWebMessageAsString`.